On the print panel's Report Type tab, the boxes in the Range frame do not line up with the range options they belong to. The sequence's first-student box sits beside "Single", even though Single prints the student currently shown. So the panel names a student who will not be printed. The two sequence boxes carry no "From"/"To" labels, and the marks band has no "From". Each box should stand on the row of its own option, behind a clear label. Nothing should stand beside "Single". The whole frame must still fit on the tab.

Today the four range options in picHCOne_Seq are stacked at i * 300 inside a holder 1200 high, placed at 300 in f3dEVIRange. In frame terms that puts Single at 300, Sequential at 600, Marks at 900 and Selected at 1200. The boxes are placed in the frame on their own grid. cboEVISeq(0) is at 300 and cboEVISeq(1) at 660, the two txtRange boxes at 1020, and lstEVISelect at 1380. So the first sequence combo sits level with "Single", the second with "Sequential", and the marks boxes are only roughly beside "Marks". Neither combo has a label saying which end of the sequence it is. The marks band reads "[ ] to [ ] %" with no lead-in.

The cause is simply that the two grids were never tied together. I want each option row to own the space under or beside it. Sequential needs two rows beneath it, so I'll give the options explicit rows through a small rangeRow table: 0, 300, 1380, 1740. I'll grow the holder to 1995 so Selected still fits. The sequence combos then move to 930 and 1290 in the frame, under Sequential. They get right-aligned "From:" and "To:" labels ending just before the combo's left edge at 1680.

I'm putting those two labels inside picHCOne_Seq rather than in f3dEVIRange. That way they share the options' coordinate system and indent. If the option rows shift again, the labels move with them instead of drifting. They are right-aligned with SetAlignment(1), so their text ends at the label's right edge regardless of font width. That keeps the gap to the combo small and predictable.

Marks now sits at 1680 in the frame. The marks boxes move to 1665 so they share its row. A "From:" label goes at 1680, the boxes move to 2220 and 3060, "to" goes at 2820, and "%" at 3660. The "%" is narrowed to 180 so it ends at the combo column's right edge at 3840. lstEVISelect starts at 2040, level with Selected, and shrinks to 1860 high. The frame must grow from 3540 to 4020 to contain it. I still need to check that the tab page holds the taller frame. fraEVIReportTitle is on the same tab but sits at x 120, far left of the range frame at 7320, so it shouldn't collide. The frame's new bottom, about 4380, has to stay inside the page.

Edge cases: Single must have nothing at all on its row, neither a box nor a label. I also need to make sure the existing hide/enable logic in optHCOne_Seq_Click still behaves with the new positions. It works on the controls rather than coordinates, probably, but it still needs a look. The status line lblEVIPrint should keep saying "PRINT REPORT for:" with the shown student when Single is chosen. That is the real answer to what Single prints.

A test should check geometry rather than coordinates, mapping everything into f3dEVIRange. No box should be vertically level with "Single". Each combo or text box should have the expected label ending within a few pixels before its left edge: "From:", "To:", "From:", "to". Each box's bottom should fall between its option's top and the next option's top. The marks boxes and the list should overlap their option rows. Every box should lie inside the frame, and the frame inside the tab page. Finally, the test should confirm that the status line names the shown student under Single.